When the voice filter switches models, the incoming model starts from whatever state it held when it was last heard. That may be a different note, patch or level. This causes thumps or stale ringing during the crossfade. The incoming model should instead pick up from the sound the outgoing model currently holds, so that model changes stay smooth.

Right now VoiceFilter keeps each model that isn't sounding frozen. requestModel, snapToModel and the pending-change path in process all swap model and previousModel without touching the incoming model's state. The 5 ms equal-power crossfade therefore brings in a filter carrying old energy. Ladder, diode and state are all FilterCascade with s1–s4. Where both sides are cascades, I can copy those four integrator states across, so the incoming filter continues the current signal instead of replaying a stale one. Clearing alone would avoid the stale sound but still cause a dropout. Copying is closer to what is actually sounding.

The phase network has no cascade counterpart, so it gets cleared when it comes in. A cascade coming in from phase is cleared too. The diode's lowCutState is not part of a cascade, so I'll reset it as well.

All three switch points need the hook. It should run before previousModel and model are reassigned, so that model is still the outgoing one. For snapToModel and the pending path, I'll skip the call when the model doesn't change.

Tests should check two things. First, after switching from ladder to state, state's s1–s4 equal ladder's. Second, entering phase, or entering a cascade from phase, starts from clear state.